When a watched file in the show folder is swapped for a FIFO, a link to a device or a folder, the reload gives only a generic "cannot be read" message with the system error text. It should say plainly what the path has become, so the user knows why the reload failed.

Right now ShowReload::take calls readFileBytes on folder_ plus the name. On failure it maps ENOENT to "deleted" and every other errno to "cannot be read: " followed by strerror. The reader presumably reports EISDIR for a folder and EINVAL when the path is no regular file. That second check should mean a FIFO or device is turned away before it is read, so nothing blocks or streams forever, but this still needs confirming in readFileBytes. Since strerror gives only "Is a directory" or "Invalid argument", the message tells the user little about the real cause. I'll switch on errno and give each of these cases its own wording: "is a folder", and "is no regular file (a FIFO, a device or a socket)". The default branch keeps the strerror text.

A test should replace red.lwo in turn with a FIFO, a symlink to /dev/zero and a directory. For each one it should apply the reload and check that the served bytes have not changed. It should also check that problem() starts with "red.lwo: " followed by the matching refusal.